The EAGAIN wait in WriteAllWaiting packs two different waits into one ternary with a comma expression, which is hard to read and easy to break. It should be written plainly, with a clearer comment, so it is obvious that a device which said it had room but then did not take the data gets a plain pause before it is polled again. Behaviour must stay exactly as it is.

Today, when write returns EAGAIN or EWOULDBLOCK, WriteAllWaiting calls stopIfInterrupted with whether anything was written yet. It then does one of two things. If saidReady is set, it sleeps with poll(nullptr, 0, kWaitMs) and clears the flag. If not, it polls the fd for POLLOUT for up to kWaitMs and sets saidReady when that poll returns above zero. All of this sits in one conditional expression that uses the comma operator to sleep and then yield false. The logic is right, but a reader has to untangle it, and the pollfd is built even on the branch that never uses it.

I am rewriting it as a plain if/else that keeps the same two branches and the same flag updates. The pollfd moves into the branch that uses it, and I reword the comment to say why the second wait is a pause rather than a poll. Nothing else in the loop changes. A test only needs to confirm the behaviour is unchanged: after a ready poll is followed by another EAGAIN, the next wait is a pause, and the one after that polls again, so the loop does not spin.